When a benchmark run finishes, the app submits the score to the leaderboard but gives no sense of where that score stands among other runs on the same processor. Users want to see, right after a run, how their score compares with others of their CPU. They want this in the GUI score panel and in the command-line report. It should also appear when submissions are off, because viewing the leaderboard is always allowed. When no comparison can be made, the reason should be stated instead.

Today `record_and_submit` calls `LeaderboardClient::submit`, which hands `submit_worker` to a request thread. Nothing asks the server how the score ranks. The client already keeps rows and status text under `data_mutex` and `status_mutex`, so a per-kind comparison slot fits beside them. The score panel can then read it each frame. A fetch function that never throws, `fetch_comparison(settings, kind, cpu, score)`, gives me a `ComparisonOutcome`. The CLI needs it too.

I'll add `compare_then_submit`. It runs the comparison first and then the submission, on the same request thread, so the run is not yet among the runs it is compared with. Two separate requests could race, and the new run might count against itself. `submit` is ANDed with `settings_.submissions_enabled`, so comparing still happens when submitting is off. If the settings carry an unusable reason, I store that reason as the outcome, except when it is the plain not-configured case, and I make no request. If submitting is on, I still call `submit`, which publishes the same reason as its status. Before the request I store a "comparing" placeholder so the panel has something to show. If starting the request fails, the comparison gets the error message, and the submit status gets it too only when submitting is on.

`start_run` must clear the kind's comparison so a new run doesn't show a stale one. Tests should cover three things: the comparison happens before the submission, nothing is submitted when submissions are disabled, and a cleared slot reads back as empty.